The Python SarfCodec can only work on one text at a time, and it cannot be built from or written to a map file. Callers with large corpora loop in Python and get no use from other cores. Anyone who ships a map has to go through other tools. Please add encode_batch, decode_batch and roundtrip_batch. Each takes a list of texts and an optional num_threads, and returns results in input order. While they run, other Python threads must be able to keep working. Please also expose the map file operations: from_encrypted, from_binary, encrypt_to_file, encrypt_to_binary_file, encrypt_morf_map, encrypt_morf_map_binary, is_binary_morf_map and convert_enc_to_bin.

Today the binding's SarfCodec type offers encode, decode, normalize, roundtrip and stats. Each, apart from stats, converts one str, takes shared access through Access, calls the core and converts the result back. Every one of them holds the interpreter lock from start to finish. The core now has encode_batch, decode_batch and roundtrip_batch on SarfCodec. They take a span of string_views and a ThreadRequest, which is an optional count. They return a std::expected of a vector, whose error string means the pool could not be built. Nothing in the extension reaches these batch forms or the map loaders, writers and tools yet.

For the batches, the point is to drop the lock while the pool runs. Otherwise the parallelism only helps the one calling thread. I will write a small RAII class around PyEval_SaveThread and PyEval_RestoreThread rather than use the Py_BEGIN_ALLOW_THREADS pair. The core may rethrow an exception from a worker, and the lock has to be held again before that exception reaches the binding's outer handling. A destructor gives that on every path, and the macros do not. Conversion happens first, with the lock held. The results are turned into Python objects only after the lock is back.

Dropping the lock raises a lifetime question. to_text hands out a view into the str's UTF-8, and with the lock released another thread may clear the list the caller passed in. So the batch keeps a strong Ref to every item next to its view. The str objects are immutable, so their UTF-8 stays valid as long as they do. I will reserve both vectors once the size hint is known, and only when it is above zero, so an empty iterable just yields an empty list. For num_threads, None or an omitted argument stays an empty optional, which means the shared pool. Any other value goes through to_count, so 0 reaches the core as a request for the default count. If building an item of the result list fails, returning nullptr drops the partly filled list through its Ref. A pool failure is reported through raise_internal_failure.

The map operations are each a single core call. The loaders are static methods that bind path and normalization, probably with only path required, and wrap a new SarfCodec. The writers take shared access and save map(). When a load or save fails, raise_core_error raises it as OSError. The module tools return a morpheme count and report a MapToolError with a stage. I want the stage, not the error kind, to choose the class: a Content failure becomes ValueError and any file failure becomes OSError. is_binary_morf_map just returns a bool.

Beyond the new functions themselves, I have to list the methods in g_codec_methods and register the four functions in register_all, extending its numbered comments. The new docstrings need text signatures so that inspect sees the parameter names. The file also needs the vector and crypto headers, and its section note has to mention the map operations.

Tests should pin down several things:
- Batch output matches per-text encode, decode and roundtrip, in order, including for an empty list.
- num_threads accepts None, 0 and a positive value, and a negative value or non-int fails.
- A non-str item raises TypeError attributed to texts.
- Another Python thread makes progress during a long batch.
- A missing file raises OSError from the loaders and tools.
- Malformed JSON raises ValueError from encrypt_morf_map.
- The returned count equals num_morphemes of the loaded codec.
- A file written by encrypt_to_binary_file is detected by is_binary_morf_map and loads back through from_binary.